When the transcript is held, the logger sees a frozen copy of the rows and can type a note under one of them. If the stream changes that line after the hold, or takes it back, the logged entry is wrong. A taken-back line currently logs nothing, and a dropped marker button on such a row is ignored. The logger should get what they saw. Enter, or a marker drop, on a held row should log that row as it looked at the hold: its text, speaker and times, with the note. It should also end composing and release the hold.

Today commitComposer looks the line up with segment(lineID), and dropButtonOnLine does the same. Both read the live transcript. While the pane is held, the rows on screen come from the frozen copy. The live line can drift from that copy in two ways. If the stream changes the text, the entry records the new text rather than what the logger read. If the stream takes the line back, the lookup finds nothing, so the commit or drop quietly returns and the logger's note is lost. The existing test case "line taken back" in drops_data expects exactly that nothing-logged outcome, and it now has to expect "funny" instead.

The pane model already holds the frozen segments, so the lookup belongs there. I'll add a rowLine(id) to TranscriptPaneModel. While frozen it searches the held copy, newest first because the worked-on row is nearly always recent, and otherwise it falls back to liveLine. Both commitComposer and dropButtonOnLine then use it. I could instead patch segment() to consult the hold, but segment() probably serves callers that really want the live line, so a separate, explicitly named lookup is clearer. In commitComposer I must copy the row before going on. The commit releases the hold, and the pointer would then point into the discarded frozen list. In dropButtonOnLine the pointer is only used for the LineUse check before anything releases the hold, so a pointer suffices there, though it's worth confirming that popChip and what follows don't touch the frozen list first.

Edge cases to cover: the line is unchanged, changed after the hold, taken back after the hold, or taken back with a newer line put after it. A line never seen at all must still log nothing, and rowLine returning null keeps that. The entry's time and endTime come from the held line's seconds against engineStart. Those seconds match the live ones, since a change only alters the text, but using the held copy keeps it consistent.

Separately, the agent's judgedUpTo must be cleared on each start in followRunning. Demo line ids repeat across runs, and stale judgments would make a channel wait on an id from last time. I'll expose a setter and test that a second run starts with it empty. The new enterOnHeldRow test should pin the highlight, note, lineID, speaker and both times to the held line. It should also check that composing ends and the hold is released, and that exactly one entry is logged.